The record printer test that checks how the printed record ends compares a 52-character tail of the output with a 51-character expected text. It can never pass as written, even when the printer is right. It should check exactly that the output ends with the HookBeforeEvent line, the Deinterlace line and a blank line.

In EveryFieldInRecordOrderWithEscapedTexts, the tail check takes `s.substr(s.size() - 52)` and compares it with "output.HookBeforeEvent=false\noutput.Deinterlace=0\n\n". Counting that literal gives 28 characters for the HookBeforeEvent line, 1 for its newline, 20 for the Deinterlace line and 2 for the closing newlines, which is 51. A 52-character tail also picks up the character before "output.HookBeforeEvent", most likely the newline that ends the previous field. So EXPECT_EQ fails even when the printer writes these fields correctly.

The fix is to take the last 51 characters. Going down to 51 still pins down what matters: the output ends with those two fields in that order, followed by exactly one blank line. Taking the offset from the literal's own size would stop this kind of slip from coming back. I keep the explicit count because it is the form the test already uses. The other field checks and the expected field list stay as they are.